The link to the fiscal register does more than talk to it. Besides the exchange itself, it logs link-down and link-back messages to the operator and decides which result file gets card-terminal lines and "Err = …" lines. Its outcome is a bare number (0, a register error, -1/-2 for the port, -4 for no answer, 9999 for an unreadable error) plus reply text that callers must interpret.

The link should only run the exchange and report a typed outcome, including whether a card answer came late. It should report changes in link state to whoever called it, and leave logging, result files and dialogs to the job layer. That layer should be able to present results without the link knowing about jobs.

Today the link is built on common::Operator, and sendCommand returns an int16_t status. It stores that status in registerStatus_ and copies it into the transport with setResult/setExResult. On success it appends the card reply line to resFile_. On failure it writes an "Err = …, [command] DateTime = …" line, and it skips that line outside a job when the status is negative. noteLinkState logs two fixed Greek texts through operator_.log. The exchange code around it also appears to pull in a message box and a "no reply" text, so presentation is scattered through the protocol code. Transports report opening through openConnection's number, result(), lost(), failureReason() and exResult(), and Link has to combine these. For a serial port it reads result() rather than the return value.

The cause is that Link owns the job state (resFile_, registerStatus_) and the operator's view. I want Link to keep only protocol state: the transport, when to reopen it, the reason the link is down, and whether a card answer is outstanding. I could keep sendCommand and just pass an errorLog path around, which the signature already hints at. That would leave the quiet flag, the magic numbers and the file writes where they are. Instead I'll have exchange return an outcome carrying a named status, the reply and a late-card flag. Link will tell an observer, passed in for the duration of the call, when the link state changes. The trace is the only thing Link still writes itself, so it needs just a trace sink.

Transports should return a result object that says ok, lost, or failed, with a reason and an error kind. Link then stops reading scattered getters. The send and receive wrappers stop recording failures once one has lost the link, because later failures merely follow from that loss. That replaces forgetPassingFailure: failure_ and lost_ are cleared at the start of each exchange. The late-card state is cleared there too, and it is reported back on the outcome.

Opening needs care. A serial port that cannot be opened and one that refuses the baud rate now get distinct statuses. Their reply is the port or set-up text in code page 1253 followed by the link address. A network failure still looks to callers like a register that does not answer, with the reason as the reply. If the transport gives no reason, lostReason_ falls back to the reply text converted to UTF-8. For a hang-up found in ensureOpen, dropTransport now receives the reason from hungUp() and resets lost_. ensureOpen still reports a failed reopening through noteLinkState, which only fires when the reason differs from downReason_. An empty reason means the link is back. observer_ is set at entry and cleared at exit of both ensureOpen and exchange, so notices cannot reach a stale observer.

Other things have to change with this. The transport interface and SerialTransport change their signatures. The port texts probably move to a shared texts header. The protocol file that maps "DE" replies has to return the named status for register errors and for unreadable ones. The driver, or whatever calls sendCommand today, probably needs to take over the result-file lines and the link-down log texts. It likely also takes over the suppression of negative-status lines outside a job and the no-reply dialog. I still need to check every caller.

Tests should pin down the following:
- A refused set-up and an unavailable port give different statuses, and each reply ends in the link address.
- A network open failure yields no-answer with the transport's reason.
- linkStateChanged fires once per distinct reason, and with an empty reason on recovery, including after a hang-up.
- Nothing after the first transport loss in an exchange is kept.
- cardAnswerLate reflects a card wait that ran out.